The HTML summary leaves out two things the panel and the plan sheet already show: faults of shape, such as crossing sides or repeated vertices, and the technical data table. A copied or exported summary should carry both, in the user's chosen units, so that a self-crossing polygon is never reported silently and each block's table travels with its figures.

Today SummaryReport holds the table headers, the units, the measurement basis, the excluded rows and the per-polygon measures. build_summary_html writes the figures, labels them partial when rows are left out, and gives a line per polygon before the totals. It knows nothing of the geometry check or the technical table. So a bow tie is reported in the summary with plain figures, while the panel's area text says the polygon crosses itself. I add a QStringList of geometry faults and a vector of TechnicalTable, one per block, and include technical_table.h. I rebuild nothing here: the caller passes in what the check and the table builder already produced.

The faults go after the figures in the warning colour, as the excluded-rows line does. Each table follows with its heading, totals and warnings in `units`. I probably reuse the shared cell and totals builders so the headers switch to feet and acres just as the plan sheet does. A table's name is probably its heading when set, as on the plan sheet. A closed block with no area should still show "—". A test should check a bow tie's fault line, imperial headers, and that table text is escaped in the markup.